Several lines in the listen-session WebSocket code run well past the line length the rest of the project now keeps to. They cover the error throws, the rate-limit message, the listener setup calls and the constructor's binary-message handler. Long lines are hard to read side by side and in review, and they make later diffs noisier. I want this file wrapped to the narrower width so it matches the other sources, with no change at all to how sessions authenticate, listen, rate-limit or report errors.

The session code works as it is. The constructor wires the socket's text, binary, pong and disconnect signals. onMessage checks the rate limiter, parses one JSON object, validates an optional integer "id" and dispatches on "type". authenticate checks that "token" is text before verifying it. listen enforces maxListenersPerConnection and registers either a query or a document listener with the store. The problem is only the shape of the source. Many statements sit on a single line that is far longer than what the rest of the project now uses. The FirebaseException throws with both the code and the message inline are the worst cases, along with the listenQuery and listenDocument calls that carry their arguments on the opening line.

The cause is a narrower column limit for the formatter. The neighbouring sources are being rewrapped the same way in this pass: the HTTP handlers, the object store and the test helpers. This file should come out as if the formatter had produced it under the new limit. I want the whole tree to agree at once, so a later formatting run on any one file doesn't drag unrelated whitespace changes into an otherwise focused edit.

I'd rather let the formatter do the wrapping than reflow these lines by hand. Hand edits would drift from what the tool emits, and the next automatic run would undo them. So I accept its choices even where they look odd. In some throws the code and message move together onto a continuation line. In listen's final else branch the opposite happens: the code stays on the throw line and only the message wraps. The .arg on maxListenersPerConnection moves onto its own line. The decodeQuery result is assigned on a continuation line that begins with "=". All of this is whitespace and line breaks. No token changes.

The edge cases are the places where rewrapping could accidentally change meaning. String literals must not be split or re-concatenated here. The messages "Messages are JSON text.", "Too many requests; slow down.", "A message is one JSON object.", "\"id\" must be an integer." and "\"token\" must be a text." have to stay byte-for-byte the same, because clients and tests may match on them. The lambdas passed to listenQuery and listenDocument must keep their captures and bodies. Argument order must be preserved: context, the query or path, this, the snapshot callback, then onError. The comment about listeners refused at once is not touched.

Nothing else in this file has to change. Other sources are being reformatted alongside it. The HTTP side also gains a check that hands a WebSocket upgrade on /v1/listen over to the socket path, and that is worth a separate look. But this file needs no matching logic change. If the project has a formatting check in its build or CI, it probably needs to run with the updated configuration so this file passes.

No new test is called for, since behaviour stays the same. The existing listen-session tests should pass without edits. They cover auth with and without a token, a rejected non-integer id, binary frames rejected as invalid-argument, the listener limit, and query and document snapshots. A formatter check run against the tree should report this file as clean, and a build should confirm that nothing was broken by the rewrapping.